Exporting punches in table or JSON format loads every matching punch into memory before printing anything, so an export of millions of punches uses a lot of memory and shows nothing until the end. Only CSV streams today. All output formats should stream, with the same layout as before and the same count line for the table.

In Exportar, CSV already streams. It prints the header through Imprime with an empty table, then writes each punch with LinhaCsv from inside banco->Percorre. Table and JSON instead push every row into t.linhas, and only then call Imprime. After that, the table count comes from t.linhas.size(). The real cause is that Imprime needs the whole Tabela: JSON builds its array from it, and the table needs every row to compute column widths. To fix that I'm switching to ImprimeFluxo, which takes a producer. CSV and JSON print each row as the producer hands it over. The table calls the producer twice, once for widths and once to print. That costs a second read of the store, but it is cheaper than holding millions of rows.

Because the producer runs twice for the table, the count must be reset to zero at the start of each pass. Otherwise it doubles. The filter also has to give the same rows on both passes. The Coletar path changes the same way. Tests should check several things. Table output and JSON output should match byte for byte what Imprime gave for the same rows, including an empty result, where JSON prints "[]". The count should say "1 marcação" for one row and "marcações" otherwise. CSV with --bom should still start with the byte-order mark.